The test that switches the default output between two sinks while recording is unreliable. When the default sink changes, the sound server moves every stream on the old default to the new one, including the 440 Hz tone player. The new output then carries both tones at once, the pitch detector reads neither, and the test fails for reasons unrelated to the recorder. When the test does fail, its message gives only the summary numbers. It should also show what was heard over time and where each stream was, so a real fault can be told apart from a setup artifact.

Today the test builds two const TonePlayers, low at 440 Hz on the first sink and high at 660 Hz on the second. It waits until both streams are playing, records for two seconds, calls pactl set-default-sink to switch the default to the second sink, and checks that the recorder reports "Second". It then measures how long each band was heard, from 400 to 480 Hz before the switch and 620 to 700 Hz after, and the longest silence. The trouble is that the servers move streams on the old default along to the new default, and the low player is on the old default. After the switch both tones play into "Second", and a window holding two tones is detected as neither. That can break both the after-switch count and the silence bound.

The fix is to stop the low player just before the switch. Because it is const and a value, I can't end it early, so I hold it in a std::make_unique and call reset() right before set-default-sink. The high player stays as it is. I could have moved the low player to the first sink by other means or set its stream to not follow the default, but that depends on server-specific behaviour. Stopping it is simpler and matches what the test cares about: the old output ends where the new one begins. Stopping it a moment before the switch may leave a short gap, so the longestSilence bound of 0.25 s still has to hold. It probably does, since recording follows the monitor of the new default anyway.

For diagnosis, once the switch is seen I capture pactl list short sink-inputs and source-outputs, using value_or("") so a failed call doesn't abort. I also build a failure message: the existing report, then the detected tones grouped into runs by hundreds of hertz (such as "440×40 0×1 660×41"), then the stream listing. The three QVERIFY2 checks use this message in place of the bare report. I build it in a lambda so the three checks share the same string work.

What the test pins down stays the same: 90% coverage of each tone on its side of the switch, no silence over 0.25 s, and the last low window no later than the first high window. Only the noise from a moved stream goes away.